The hostile-state tests can only build a parameter state that holds a property twice as two empty binary values. A second case is needed: an array of text followed by an array of NaN. Comparing those two values once converted the NaN to an int. The test helpers must be able to put any two values there, and must be able to build text, double and array values on their own.

Today the test byte builders write values only as whole properties. appendStringProperty and appendDoubleProperty each write the name, the compressed size, the marker and the bytes inline. appendEmptyBinaryProperty does the same for an empty binary value. propertyTwiceAsEmptyBinary then writes "value" twice with that helper. Nothing can build an array, and nothing can place an arbitrary value in a property. So the NaN comparison case cannot be expressed.

I will split each value into its stream form: textValue, doubleValue, emptyBinaryValue, plus a new arrayValue that writes the array marker, the element count and the elements behind a compressed size. The property helpers will reuse these so their bytes stay identical. propertyTwice will take both values as arguments, which is better than adding one helper per pairing. The existing test becomes a table of cases, one processor per case, each checked with its name. Both cases must leave width at 42 and monoBelow at 20.